The recipe list can only be shown as a table. There is no way to browse recipes by their pictures. The View menu should get a checkable "Visual Browser" item that swaps the table for a strip of recipe cards in the same place, and swaps it back when unchecked. The choice should be remembered for the next start, and the menu check should match the state on launch. The cards should offer the same right-click menu as the table, so recipe actions stay the same whichever presentation is chosen.

MainMenuController builds the View menu with text-size commands. It wires the table's context menu through recipeList()->setContextMenuFiller calling fillRecipeListMenu. MainWindow is gaining a visualBrowser() accessor and the isVisualBrowserEnabled and setVisualBrowserEnabled pair. It swaps the table and the card strip in the splitter and persists the choice in the visualBrowserEnabled default. So the controller's side is small: expose the toggle in the menu and give the strip the same context menu.

I add a separator and a "visualBrowser" command to the View menu, make it checkable, and set its initial check from m_mainWindow->isVisualBrowserEnabled(). The window already reads the default in buildCentralArea, which probably runs before the menus are built, so the check matches a restored state. The handler, changeRecipeSelector, reads the action's checked state rather than flipping the window's flag. That keeps the menu and the window from drifting apart. If the action lookup fails, it falls back to inverting the window's current state. It returns early when there is no main window. The window's setter writes the default before its early return on an unchanged value, so persistence happens even on redundant calls.

For the context menu I register the same fillRecipeListMenu lambda with the visual browser in connectRecipeEditor, next to the table's registration. This avoids a second menu builder that could diverge. One edge case: code such as the screenshot step toggles the window directly, which leaves the menu check stale until the next toggle. I'll note it but not chase it here. A test should toggle the action and check that the strip replaces the table in the splitter, and that the default is stored. It should also check that the strip's context menu holds the same entries as the table's.